Sorting a list by a column in descending order turns equal entries around. In the season overview, clicking "Siege" twice lists players with the same number of wins in reverse. The grid, the CSV export and the printout all show this flipped order. Entries with equal keys should keep the order they already had, in both directions, so that one click does not reshuffle ties.

Today a second click on a column title gives the descending order, and ties come out reversed. In the season grid, "Siege" twice yields Weiß, Ülla, Käthe, Björn. The "Doppel Gruppe zweimal" case puts 2/3 before 1/1, where equal keys should hold their place. The cause is probably that descending is built by reversing an ascending stable sort, or by a comparator that also flips ties. I want the comparison itself to flip only for keys that differ. Equal keys then fall through to a stable sort and keep the current order. That order comes from whatever click came before. This makes sorting repeatable: ascending, descending and ascending again returns the first order, not a mirrored one.

The season grid, its CSV export and the printed overview all use the shown order. Their expectations therefore change together: Björn, Käthe, Ülla, Weiß, then Jörg before Straß. The CSV should start with the Björn row and still contain Weiß's unchanged line. Tests should check ties under repeated clicks: one, two and three clicks on "Platz". They should also check a sort on another column followed by "Platz", to show that the earlier click decides the tie order. A column where every key is equal must leave the list untouched.